When one rank runs out of memory while the ranks exchange classes, the whole run is aborted on the spot with a bare "Out of memory while exchanging classes between the ranks" line. The diagnosis pass's exchanges have no handling for this at all. Instead, a shortage during an exchange should end the run the same way as any other out-of-memory failure. Every rank should stop together, exit with status 1, and rank 0 should print the usual "Out of memory after N classe(s), N marking(s), N domain(s)" message. Nothing should hang or die part-way through a collective step.

Today `comm::exchange` is void. It swaps sizes with the other ranks, then resizes `in`, counts the bytes and messages it will send, and works out how many steps of at most `stepBytes` per pair it needs. Inside each step it builds `sendBuf` and allocates a fresh `recvBuf`. Any of those allocations can throw `std::bad_alloc` after some ranks are already inside `MPI_Alltoallv`. The thrower cannot tell the others, so `partition::exchange` catches it and calls `outOfMemoryAbort`, which kills the run. The verdict code calls `c_.exchange` directly with no handling.

The fix is to take every buffer before a single byte moves and then have the ranks agree. `in` is cleared and resized to `from[n]`. `sendBuf` reserves the smaller of this rank's total outgoing bytes and `stepBytes * n`. When more than one step is needed, `recvBuf` reserves `stepBytes * n`. Any `bad_alloc` there only clears a local `ready` flag. An `MPI_Allreduce` with `MPI_MIN` then tells everyone whether all ranks succeeded. If not, every rank returns false at the same point. I hoist the `largest` and `steps` computation above this so the reservations can use them. I also sum `sendTotal` in the same loop. The reserves are enough because each step puts at most `stepBytes` per destination into `sendBuf`, and at most `stepBytes` per source into `recvBuf`. So neither buffer grows once the loop starts. `recvBuf` also moves out of the loop so it is not reallocated every step.

With a single step there is no reason for `recvBuf` at all. I point the receive displacements at `from[s]` and let `MPI_Alltoallv` write straight into `in`, skipping the copy. That is also exactly when the extra buffer would cost the most relative to the data. The cast of `from[s]` to int needs a look. With one step, each source sends at most `stepBytes`, so `from[n]` is bounded by `n * stepBytes`. That should fit wherever the multi-step path's `total` already fits, but I want to confirm the sizes involved. I move the `bytesSent_` and `messagesSent_` counting after the agreement, so an exchange that never happened is not counted. Clearing `in` before resizing also spares keeping its old contents around while it grows.

I considered catching `bad_alloc` inside the step loop and agreeing there. But then the ranks could already be mismatched across collectives. Agreeing once up front keeps every collective call paired across ranks.

Callers must change with the new return value. `partition::exchange` turns false into `fail(true, "")`. It empties `in` and zeroes `from` so the round reads nothing, and the existing failure agreement carries the out-of-memory report. The verdict passes throw a small local exception on false, which `diagnose` catches to print the message and return 1. The out-of-memory text moves into a shared `outOfMemoryText`, and `outOfMemoryAbort` goes away. Memory that runs out outside any collective step cannot be agreed on. For that, `main` catches `bad_alloc` around `run`, prints the message using the last recorded counts, and calls `abortRun(1)`.

A test should force an allocation failure on just one rank during an exchange. It should check that every rank exits with status 1, that only rank 0 prints "Out of memory after ...", and that nothing hangs. It should cover both a one-step and a multi-step exchange. A normal run should give identical received bytes whichever path is taken, with unchanged byte and message counters.